The simulator's message builders only cover Fixed supply PDOs, PPS APDOs and EPR AVS APDOs, and the only request they can encode is the one for a Fixed PDO. A scenario therefore cannot offer Variable or Battery supplies or an SPR AVS. It also cannot request anything other than a fixed-current contract, and it cannot set the Peak Current, FR_Swap or Higher Capability bits. I want the full range of SPR and EPR power objects and their matching requests available. That would let the decoder be exercised against every kind of power object in a realistic negotiation.

Right now this header declares FixedSupplyPdo, PpsApdo, EprAvsApdo and FixedRequestRdo, along with a handful of Fixed PDO flag constants such as kPdoEprCapable at bit 23. A Source_Capabilities list can't hold a Variable or Battery entry, and an SPR AVS can't be built at all. The only RDO form is operating and max current in 10 mA units. A Battery PDO needs a request in 250 mW units, and PPS and AVS need an output voltage plus an operating current in 50 mA units. A scenario that wants to ask for each kind in turn has no way to express those requests.

My plan is to add VariableSupplyPdo and BatterySupplyPdo, which share the min/max 50 mV layout and differ in their type bits and their third field. I'll add SprAvsApdo, which takes the 15 V and 20 V maximum currents, and give EprAvsApdo a defaulted peak parameter, so existing callers keep compiling. For requests I'll add BatteryRequestRdo, PpsRequestRdo and AvsRequestRdo as separate functions. I'm not overloading FixedRequestRdo with a type switch, because the fields really do differ. The AVS voltage field counts in 25 mV but must move in 100 mV steps, so I'll round down to 100 mV and multiply by 4 to keep the low two bits zero. For flags I'll add PdoPeakCurrent at bits 20–21. SinkPdoFrSwap reuses bits 23–24 of a sink's first Fixed PDO, where a source would have the EPR and unchunked bits. kSinkPdoHigherCapability goes at bit 28. The header comments need to spell out that bit overlap.

A new "powers" scenario uses all of these, and the scenario list and its documentation need that name added. A test should pin the exact encodings. That means a Variable and a Battery PDO, an SPR AVS with peak code 1, and a PPS request at 11020 mV and 4950 mA, which gives 20 mV and 50 mA units. It should also cover an AVS request at 15 V, checking that the voltage field's low bits are clear, and the decoder's reading of the sink FR_Swap bits.